At shutdown the stream thread stops before the network receiver thread. Today the StreamHandler destructor deletes every stream buffer it added and unlinks it from its connection, even while the network thread is still active and may write incoming TCP data into those buffers. That leaves the writer using freed memory. When the network thread is still running, buffers linked to open connections should outlive the handler and stay linked, so the network thread can free them when it ends. When the network thread has already finished, the handler should free them as it does now.

The destructor walks m_streamBufRepository. For each StreamBuffer whose channel resource still points back to it, it clears res->streamBufPtr and then deletes the buffer. That is correct only if nothing else touches the buffers afterwards. The network receiver thread keeps running after the stream thread stops, and it probably enqueues into res->streamBufPtr and calls wakeReader. So it can dereference a buffer that has already been deleted, or find a null pointer it does not expect.

The fix I want is to make ownership depend on whether the writer is alive. In initialize() I look up the "NET_RECEIVER" thread resource through m_resMgr.getThreadRes and keep it in a new member. If the lookup fails, no network thread feeds us and every buffer is ours. In the destructor I load that thread's status with acquire ordering. If it is RES_ACTIVE, I skip buffers that are still linked to a channel and leave both the buffer and the link in place. Buffers whose channel is gone or points elsewhere are still deleted. I considered having the network thread hand buffers back, or adding reference counting. Checking the status fits the existing shutdown order and needs no new protocol. The network thread still needs a check that it deletes streamBufPtr on exit. The m_errorTermination early return stays as it is.

The test should register a NET_RECEIVER thread and run two rounds. In the first round the writer is active. After the handler is destroyed, m_res.streamBufPtr must stay non-null, and an enqueue plus wakeReader on it must return 0. The test then deletes the buffer itself, as the network thread would. In the second round the writer is terminated, and the handler must null the pointer.